While a test holds a LanguageFixture, the process's current directory stays switched to the fixture's scratch directory. It only goes back when the fixture is destroyed. The current directory should be unchanged once the language table is loaded, so nothing else in the test is affected by where the fixture wrote its text file.

Today the constructor records the working directory in previousDirectory_ before it creates the temp directory. It writes "text" into the temp directory, chdirs there and calls textTableLoad("english"). The destructor then frees the table, chdirs back and removes the directory. So for the fixture's whole lifetime, any relative path the test opens resolves inside the scratch directory. The directory only needs to be current during the load, because the table reads the text file whole at that point. So I'll take getcwd right before the chdir, load, and chdir straight back. That lets the member and the destructor's restore go away. If the chdir back fails, I mark loaded_ false so the test doesn't go on in an unexpected directory. Tightening the header comment covers the only other edit I expect.

One edge case matters. If getcwd fails, I now skip the chdir entirely, so nothing loads. The old code still loaded and simply never restored. textTableFree and remove_all in the destructor don't depend on the current directory. A test should check that the cwd is identical right after construction and that loaded() is true for a valid file.